The settings and save/load screen is not yet reachable through the shell's screen interface. Saving, loading and going back to the title cannot be driven from the school screen or from Continue on the title. Players need a working save and load.

The Screens interface is gaining four members: ShowSettingView, ShowSaveLoadList (a caption, plus returnSchool, which offers the way back to the school screen), SettingDialogOK, which returns an empty string when done or otherwise the text to show the player, and SettingDialogCancel. Screens members are pure virtual, so the recording fake the shell tests use will stop compiling until it overrides all four. That fake is the file I am touching. frmMain gets the real overrides, and MessageDialog routes the kSave, kLoad and kReturnToTitle messages to them.

For the fake, I follow the pattern the other overrides use and log each call by name. The call to ShowSaveLoadList records the caption and the flag as "True" or "False". The call to SettingDialogOK records the message type and returns "", so the dialog takes its normal close path in recorded tests. Tests can then check that Continue produces the call with "ロード" and False, and that OK and Cancel on those message types reach the screens.